The Map Index treats a maps folder that does not exist the same as an empty one and shows an empty list with no error. A missing folder should report an I/O error, while an existing empty folder should still list nothing without complaint.

ListMaps runs a match search over mapsDir and collects rows. It then treats both IoCode::FileNotFound and NoMoreFiles as the normal end, and anything else goes to RecordIoCode and CheckIo. "No match" comes back as FileNotFound both when the folder is empty and when it is missing, so a misspelled or deleted maps directory gives an empty index instead of an error. The listing code alone cannot tell the two apart. So I keep NoMoreFiles as always fine, and accept FileNotFound only when mapsDir really is a directory.

For that check I use QFileInfo::isDir on the path decoded with QFile::decodeName, so byte paths from ProgramState map back correctly. Doing the check only on FileNotFound keeps the normal case cheap. A path that names a regular file also counts as missing, which is right. The loader now puts mapsDir in front of the error text, so the message names the folder. Tests should check that an empty folder gives no rows and no error, and that a missing folder gives an error that mentions its path.